The command-line parsing code has lines that run past the width our formatter enforces. They are mostly in the table of options with their translatable help texts, plus a couple of return statements in the parser. As a result, running the formatter over the file produces changes, and any format check flags it. I want the file to match the formatter's output exactly so that it stays clean. Behaviour, option names, help texts and translation sources must remain exactly as they are, so that existing translations still apply.

The option table in this file pairs each Option with its names, a help text (wrapped in QT_TRANSLATE_NOOP under the "tolvaric::CommandLine" context wherever it is not empty), and a value name. Several entries put the whole call on one line after the enum and names, which pushes them past the column limit. The Sheet entry has a different problem: its literal is split, but the continuation is aligned in a way the formatter would not choose. Further down, parseCommandLine has a conditional return that picks between the HelpViewer and Window CommandLine values, and a refused(...) call for stray positional arguments. Both also run long. The cause is only layout. The logic has no fault.

I am reformatting rather than shortening any message. Rewording the help texts or the refusal text would change the msgids that lupdate extracts and orphan existing translations. Shortening names would mean touching other files. So I keep every string literal byte for byte, including the two-part Sheet text, whose adjacent literals still concatenate to the same source text. I only move line breaks to match what clang-format produces. That means putting the QT_TRANSLATE_NOOP call on its own line with the literal aligned after the opening parenthesis, moving the Help entry's trailing empty value name to the next line, breaking the ternary before its operators, and wrapping the refused call's argument under a fresh indent. I will take these breaks from the formatter itself rather than placing them by hand, so that the file is stable under a rerun.

The things to watch are these. Within the table, the order of the brace initialisers, and the optional trailing true on InDocuments, must not shift. The translation context string must stay identical to the one used by CommandLineText::tr, which is probably declared with the same context elsewhere. The conditional must keep HelpViewer paired with false and Window paired with true. Nothing else in the project should need to change. However, I should still look at whether the formatter flags other files against the same configuration.

No new test is warranted, since behaviour does not change. The existing parsing tests for --help-viewer, --in-documents, the stray-argument refusal and the help output should pass untouched. That confirms the mode values, refusal messages and help strings are the same. A format check run over the file should report no differences, and a run of lupdate should find the same messages as before.